Some Visio pictures, whether embedded SVG or played metafiles, contain paths that reach far beyond the picture's visible area. Qt can take seconds to fill these, and the window freezes while it does. Such pictures should be refused when they load, with a readable reason, rather than drawn.

Today VisioVectorPicture::fromSvg repairs the SVG and returns null only when the renderer cannot parse it. The caller in the loader then writes "its SVG cannot be read" itself. fromPicture accepts any QPicture together with its bounds. Neither factory looks at how far the paths extend past the bounds. A zigzag fill that spans a hundred times the picture's size is slow at any scale, so checking size or point count alone would not catch it. I will measure each picture against its shown bounds using a separate VectorPaintCost helper and refuse it when it is too costly. The refusal happens inside the factories, so both the EMF-to-SVG path and the played-metafile path are covered.

Because there are now two reasons for refusal, each factory takes an optional QString *error and fills it in itself. The loader's message moves into fromSvg, and the metafile player passes its error pointer through. The parameter defaults to nullptr, so existing callers keep compiling. For SVG, the cost is measured after m_bounds is set, because the bounds come from the default size or from the viewBox. The error message clamps the reach value before rounding. Tests should cover a far-reaching 1500-point zigzag (refused, with "too long" in the message), the same number of points near the picture (accepted), a 4-point far path (accepted), and a far QPicture polygon that is refused against small bounds but accepted once the bounds cover it.